The canvas does not publish its copy mode, so scripts cannot read or set it the way they set the brush or font. Expose it as the platform's raster operation code. Reading gives the code; writing a code the canvas cannot draw with fails with an error instead of being drawn as something else.

Right now, turning a raster operation code into a TCopyMode happens only in the metafile code. copyModeOf there has its own switch over the k-prefixed constants. It maps kNotSrcCopy to cmSrcCopy and accepts only the source-combining modes up to cmMergePaint. If I add a published CopyMode property with a second mapping, the two could drift apart. So I'll put one table of codes, in the order of TCopyMode, beside the canvas. It gets two functions: CopyModeRop for mode to code, and CopyModeOfRop for code to mode. Both are declared in the canvas header, which needs optional.

copyModeOf then keeps its own rules on top of the shared lookup. kNotSrcCopy is still drawn as cmSrcCopy. Any mode past cmMergePaint (blackness, whiteness, dstinvert) still returns nullopt, and so does an unknown code. The property setter goes through CopyModeOfRop. An unknown code throws EInvalidOperation with the value as eight upper-case hex digits. Tests should check that every mode round-trips through the property. They should check that a bad code throws. They should also check that copyModeOf behaves as before for kNotSrcCopy, the five source modes, and the three fill modes. It is worth a look that the k constants equal the table values.